Across the app, date-times are turned into text in several places, each doing it slightly differently: the chart point tooltip, the report print date, the diagram conflict message, the grid print footer and the exam header. Some of these handle nulls and database strings, and some don't. All of them should show a date-time the same way, in the workstation's short date and time format, with the same handling of null and unparsable values. The tests should expect that one format too.

Today most callers call QLocale::system().toString(x, QLocale::ShortFormat) directly. There are also two near-duplicate helpers. The admission loader's DateTimeText takes a QVariant, returns empty for null, and falls back to parsing "yyyy-MM-dd HH:mm:ss". The printing code's examinationDateText does almost the same, but it checks for null only after parsing fails. Those small differences are how formats drift apart. I'll put one DateTimeText in base/datetimetext.h that handles both QDateTime and QVariant input, delete the two local copies, and have every caller go through it, dropping the QLocale includes they no longer need.

For this chart test, the expected description string has to follow the production path in PointDescription. So the `when` lambda should build its text with ward::DateTimeText instead of calling QLocale itself. That keeps the test pinning down that the tooltip uses the shared formatting, whatever the workstation locale is. The admission test's txtLastEdit expectation moves to the same helper. An invalid or null value still has to come out as empty text or the raw string, and that behaviour deserves its own test.